ClosedLoopbackPort is meant to give tests a loopback port that refuses connections, but it binds a socket, reads the port and closes it again. Once released, the port can be handed to a server that a test running alongside starts, so a "refused" connection may reach a real listener. The port should stay unusable by anyone else for the rest of the program.

Today ClosedLoopbackPort creates a TCP socket, binds it to loopback with an ephemeral port, reads the port back with getsockname, then closes the socket and returns the number. From that close on, nothing reserves the port. The kernel can give it to another socket, such as a ScriptedServer started by a concurrent test. Then a connection that should be refused succeeds, and the test becomes flaky. Picking a different port or retrying would not close that gap. The reliable fix is to keep the bound socket open without calling listen. A connect to a bound but non-listening port is still refused, and while the socket is held no other socket can take the port.

I keep the descriptors in a function-local static holder. It has a mutex, because tests may call this from several threads, and its destructor closes the descriptors at exit. I add SOCK_CLOEXEC so programs started through exec don't inherit the held sockets. If the socket, bind or getsockname call fails, I close whatever socket exists and return 0, as before. The header comment needs updating to say the port stays bound. A test should check that connecting to the returned port is refused, and that two calls return distinct ports.